The XMPP check can only probe one fixed host and port as a client, and each wait has its own time-out. That falls short of how XMPP servers are really found and checked. We want three things. First, the check should follow a domain's SRV records, trying each target in order and reporting how many were tried. Second, it should be able to probe the server-to-server side. Third, it should be limitable to IPv4 or IPv6. We also want one overall deadline for the whole check, whose failure message says what was being waited for. Otherwise a monitor cannot tell a slow server from a dead one.

Today TJabberSend::Connect calls ConnectSocket(Server, Port) and then sends a client stream header built from XmppDomain(). It then reads replies with a TReplyDeadline built from ResponseTimeout alone. The TLS path, NegotiateStartTls, AwaitTlsStreamHeader and ReadTlsReply, takes that same per-wait deadline. Nothing bounds the check as a whole. A server that answers each step just inside its time-out can stretch the check far beyond anything the user asked for. There is also no way to give several targets, pick an address family, or open a server-to-server stream.

The socket layer is gaining TEndpoint, TFamilies, TConnectTrail and TSyncSocket::ConnectToFirst. ConnectToFirst shares a deadline across the attempts and records how many endpoints it tried and the last address. So the probe only needs to carry those choices. I add a second Check overload taking the host plus a vector of endpoints. It stores them in FEndpoints and delegates to the existing Check with the first endpoint's port, or Port when the vector is empty. Host keeps naming the server for the stream header and certificate. A new ConnectEndpoints replaces the direct ConnectSocket call and falls back to a single {Server, Port} endpoint. When more than one endpoint was tried and the deadline has not passed, it rethrows the first failure with " (tried n targets)" appended. When the deadline did pass, the socket's own EDeadlinePassed already says enough.

For the overall limit I add a public TDeadline Deadline, defaulting to 0, meaning none. TReplyDeadline now takes it alongside ResponseTimeout, so each wait gets whichever is shorter. The hard part is the message. When the limit runs out mid-wait, the socket or TLS layer raises its own time-out or error, which misleads the user. So I track FWaitingFor, an enum of Connect, Send, StreamHeader, Features, StartTlsAnswer and Handshake. Connect's catch now hands the exception to RaiseAfterWait. RaiseAfterWait turns a socket or TLS error into EDeadlinePassed naming the wait and FTrail.Address, but only if Deadline is over. Anything else passes through unchanged. The enum's order must match the text table kWaitTexts in the source, so both need care when edited. Connect is excluded because ConnectToFirst already reports its own passed limit.

Server-to-server mode gets a bool and an optional From. BuildHeader chooses between the client header, versioned for TLS, and the s2s one. AwaitServerFeatures reads the features and counts the stream as established when dialback or SASL EXTERNAL is offered. The plain path returns through it before the usual wait for Connected. I rename the TReplyDeadline parameters to Replies, because a parameter named Deadline would now shadow the new member.

Edge cases include an empty endpoint list, which must behave exactly like today's Check with the configured port. A single endpoint must get no "tried" suffix. A deadline that passes during connect must not be relabelled. A non-socket exception such as an XML or auth failure must survive even after the deadline passes. FWaitingFor must be reset at the start of each connect, which ConnectEndpoints does. The other waits need to set it as they begin, including the TLS steps and sends. I need to check that OpenTlsStream and SendStanza do so.

Tests should cover several refusing endpoints, checking the first failure's text and the target count. A server that stalls after the header under a short deadline should give EDeadlinePassed naming "stream header from" plus the address. An s2s server offering dialback should pass and one offering neither should fail. A test should also confirm that with no deadline the old per-wait time-outs still govern.